This benchmark has its own private helper for spawning a program found on PATH with stdout discarded and returning its exit status or -1. Other benchmarks need the same behaviour, and keeping separate copies invites drift. The benchmarks should share one implementation of running an external program, with the same semantics as today's local version, and this benchmark should use it.

Right now the anonymous namespace defines RunProgram, which builds a null-terminated argv from the strings. It sets up posix_spawn file actions to open /dev/null as fd 1, spawns with posix_spawnp using the global environ, and waits with waitpid. It returns WEXITSTATUS for a normal exit and -1 if the spawn fails, the wait fails, or the child ends any other way. For this it also declares extern char** environ at file scope. Nothing in it depends on this benchmark, so I'm moving it into bench/common next to BenchFiles, as bench/common/RunProgram.h plus its source. Here I'll pull it in with a using-declaration, the same way MakeRandomFile and Clock come in, so call sites stay unchanged.

The shared version has to keep the exact contract: PATH lookup, only stdout silenced with stderr left alone, and -1 on any failure or abnormal exit. The environ declaration moves with it. The common build target needs the new source, and other benchmarks with their own copies should switch to it. Some spawn, wait and fcntl includes here may no longer be needed. I still need to check what else in the file uses them. A test should check that true returns 0, false returns 1, a missing program returns -1, and stdout output doesn't leak.